When opening the HID device takes a moment, the link sometimes comes up and then drops again almost at once, and nothing about it appears in the log. This happens because the connector's own periodic connection check interferes while the open is still in progress. A slow open should produce a link that stays up. Nothing should close or reopen the device behind the caller's back. A real loss of the link should still be noticed and logged.

Right now THIDConnector::CheckConnection decides whether the link is healthy without taking m_InOpening. It takes that lock only after it has already decided to tear things down. An Open running on another thread has the device open before it sets m_IsConnected. In that window the check sees IsOpen() true and m_IsConnected false. It then waits for the Open to finish, clears m_IsConnected, closes the device and calls OpenDevice again. The link that was just made is undone, and no message is logged. My plan is to judge the state under m_InOpening with try_to_lock. If an Open or Close holds the lock, the check skips this round instead of waiting and then acting on a stale reading. OpenDevice moves outside the locked block, probably because it takes the lock itself. When the check does find a dead link, I'll use exchange(false) on m_IsConnected. That way a loss is counted in m_LinkLosses and logged as "Connection lost." only once, even if the device came back before anyone looked.

For the test, the fake device gets an openDelayMs setting. During the delay the fake drops its mutex, with open already true, which recreates the window. The test sets a 200 ms delay and opens. It then expects the connection to stay up for 1500 ms and the device to be opened exactly once. The existing unplug-and-replug test should still pass.